When a sink only counts JSON, it still builds the whole text in memory. A very long list therefore costs memory in proportion to its size, just to learn its length. A held sink can also grow its text well past what it is meant to hold. Memory should stay bounded by a fixed amount and one item, and the count must remain exact.

Right now `Sink::json` gives the writer a fresh string when `counting_` is set, lets it build everything, and takes `w.out.size()` as the count. When the sink is not counting, it moves `out_` in and writes up to `limit`. Lists stop writing items once `out.size()` passes `limit`. With a max or large limit, nothing stops the text from being held in full. I want the list codec to drop what it has written once the text passes a `held` threshold and keep a running total instead. That happens only between items, so each item's escaping is finished before anything is dropped, and the total matches the full text byte for byte. A separate count-only writer would be the other route, but it would mean duplicating every codec's writing logic.

For a counting sink, the threshold is a fixed 64 KiB. A held sink uses `held_`, which I still need to check is set where the sink is built. If the writer drops anything for a held sink, the text it holds is incomplete. So the sink turns into a counting sink and empties `out_`, and `room_for` still gets the exact count. The limit check in the list loop has to use `written()` rather than `out.size()`, or a limit would stop being reached once text is dropped. An item bigger than the threshold is still held in full, so the bound is the threshold plus one item plus two bytes. The test should compare a counted total to the whole text's size, both with no limit and with a finite one, and check that what stays held is within that bound.